The form tests for the completed-attentions screen, and the setup tests as well, are noisy and repeat the same steps over and over. Each test that reaches a form from the menu spells out the startup, the splash screen's continue button and the menu option. Each test that expects a message box queues the answers on one line, clicks on the next, and then checks the title and the text in two separate assertions. I want these tests to read as short, single intents, so that a reader sees what is being checked and not the plumbing. Coverage must stay exactly the same.

Right now Completed::Open calls Started(), clicks cmdContinue on the loaded frmSplash, and then clicks optCompletions on frmStartup before it picks up frmCompleted. That is the only reason this file includes app/frmSplash.h. The tests that go through message boxes do three things in a row. They call Answer with a list of MessageAnswer values, then Click a button, then compare platform.messages.shown.back().title and Shown().back() one at a time. The same pattern shows up in the Setup tests with cmdQuit, cmdSavePC and Image1, so this is a pattern in the fixture, not a one-off in one file.

I want to fold these into the shared ProgramFixture instead of adding local helpers in each test. AtMenu() will bring the program up to the visible startup menu and return a reference to it, so Open can become a single Click(&AtMenu(), "optCompletions"). It no longer needs to know about the splash form, and the frmSplash include can go. Click will take an optional list of answers that it queues before the click. Where a test needs both title and text, LastBox() will return them joined as "title|text", which turns two assertions into one readable comparison. Some places only check a substring of the text, for example the CompletedSlips.txt error after the file grows. Those keep using Shown().back(), because a joined string would not help a find() check.

The edge cases lie in the order of the answers. The first cmdCompletions_1 click answers Cancel and then Ok. The file must still exist afterwards, and the second click with no answers deletes it. That second call has to keep working with no answer list, so the new parameter must default to empty. AtMenu must leave the program in the same state the old three steps did. That means WriteTeams and WriteBytes still run before it, and the grid must still show four rows on activation. The fixture itself probably still needs a look to make sure AtMenu drives the splash the same way. The "|" separator is safe only while no title in these tests contains a pipe, which holds for the strings here.

The tests should pin down exactly what they pinned before. That covers the title and text of the "Delete File" and "Delete These Records" boxes, that the bytes of the file are unchanged after No, and that the grown file is left intact when the marks no longer fit. It also covers that second + second remains after the final deletion, that no TemporaryFile.txt is left behind, and that MenuBack() returns to the menu. Other test files that use Answer followed by Click should move to the same form so the fixture has one way of doing this.